A new vector store allocates disk blocks for its whole initial capacity the moment it is created. With a large dimension, an empty database takes gigabytes of disk for slots it may never fill. Creation is also not atomic: if it fails part-way (a full disk, say), it leaves a headerless file that every later open refuses as corrupt.

Separately, opening a FIFO for reading blocks forever, and devices or directories are not turned away cleanly.

Wanted:
- Only the blocks actually in use take space.
- A full disk still surfaces as an error rather than a crash on a store.
- A new file gets its name only once it is complete.
- Non-regular files are refused at once.

Today the mapped file guarantees against SIGBUS by allocating everything up front. `open_write` calls `set_length` and then `allocate_blocks` over the full length. `open_existing` allocates over `size_` and falls back to `open_read` where that fails. `resize` allocates the grown range before remapping. The guarantee is sound, but its cost scales with the mapped length, not with the data. The vector store maps a file sized by `format::file_bytes(initial_capacity, slot_bytes_)`, so the full capacity is paid for on disk immediately.

I don't want to simply drop the allocation, because then a store into a hole on a full disk kills the process. Instead I'll make allocation a choice at open time: up front by default, or on reserve, where the owner promises to reserve before each store. The file tracks a watermark `backed_`, and `reserve(end)` allocates only past it.

Allocating exactly to each requested end would mean a fallocate call per append. So I step ahead by as much again as is already backed, clamped between 1 MiB and 64 MiB, and capped at `mapped_size_`. That keeps the number of calls logarithmic while wasting little. Near a full disk the step may not fit where the exact request would, so I retry with exactly `end` before reporting "Failed to allocate file blocks".

The edge cases need care:
- `reserve` must refuse a read-only mapping, an empty mapping, and any `end` past `mapped_size_`.
- `backed_` has to be cleared in `close` and carried over in `take_over`, along with the mode flag.
- In upfront mode, `resize` and both opens set `backed_` to the full length.
- In on-reserve mode, growth allocates nothing and `backed_` stays where it was.
- An existing file reopened on reserve starts with `backed_` at 0 even if its blocks are present. The first reserves then re-cover allocated ranges, which I expect is harmless.
- On-reserve `open_existing` no longer falls back to read-only over a sparse file. That decision moves to the owner's first reserve.

The read path has its own problem. `std::filesystem::exists` followed by `file_size` and then `open` both races with the file changing and blocks on a FIFO. A device has no size worth mapping. I'll route both opens through one helper that uses `open_regular_file` from the fd utilities and takes the length from the descriptor via `current_length`. It must preserve `errno` across `close()` so that `open_existing` can still detect unwritable files, and ENOENT should keep the "File does not exist" message. An empty file in `open_read` now has a descriptor open, so it must close it before returning.

For atomic creation I add a `rename_to` that renames the open file, updates `path_`, and syncs the directory. Updating `path_` before the sync lets a caller tell "renamed, but the directory sync failed" apart from a real failure. The vector store then creates a temporary sibling, opens it on reserve, reserves the header, writes and syncs it, and renames it into place. On reopen it reserves the header and drops to read-only if even that fails. Every slot write in the vector store probably also needs a reserve before it; that still needs a look.

Tests should pin down:
- `reserve` errors past the mapping and on a read-only mapping.
- A freshly created on-reserve file of large length stays small in allocated blocks.
- Moving the object keeps the reserve state.
- `open_read` on a FIFO returns "Failed to open file" promptly.
- A missing file reports "File does not exist".
- `rename_to` moves `path()`, and a failed rename leaves the old name.